Several engine test files each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: the default timeout is 20 seconds in some and 15 in another. The tests should share one definition so they behave consistently and any future fix happens in one place.

Today the back/forward engine test and the real-window test each define `waitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds, defaulting to 20000. It loops on `QDeadlineTimer`, calling `QCoreApplication::processEvents` in 20 ms slices, and returns false once the deadline expires. A third file, which uses the sandbox and web profile, has an `inline` version that is the same except for a 15000 ms default. This duplication is how the drift happened. I'll move one definition into a shared support header next to `LibraryFixture.h` and `Sandbox.h`, include it from all three, and delete the local copies.

The function in that header has to be `inline` or it will break the one-definition rule once several test sources include it. I also have to pick one default timeout. Callers in the file that relied on the 15-second default will get whatever the shared header uses, so I should check whether any of them need an explicit value passed in. Any other test files with their own copies probably need the same treatment. The `QDeadlineTimer` includes can stay where tests use them directly. A good check is that every suite still builds and the existing waits still time out or succeed as before.